The tests around balance initialisation, the period calendar and the period set-up window have grown cases that repeat what neighbouring cases already check. That makes the suites slower to run and harder to read. I want them trimmed to one case per distinct behaviour, without losing any behaviour that only one case pins down, so that a failure points clearly at what broke.

In this file, writeOffSwitch is driven by a data table whose columns are the old and new flag, whether write-offs exist, whether balances are closed, the expected outcome and the SuccessFlag. The "off" and "off, balances closed" rows mirror "on" and "on, balances closed" with the flags swapped. The trimmed table still covers a successful switch, a refusal because write-offs exist (with and without closed balances), a SuccessFlag of 0 when balances are closed, and an unchanged switch. The separate writeOffSwitchRefusesWhatItCannotRead test checks that SetInitTransCheck throws HostError when NewFlag is missing or the connect string names another data source. That is general argument and connection handling, so I probably don't need to pin it down again for this one service. Whether it is covered elsewhere still needs a look before I drop it.

The same pruning applies in the neighbouring suites. The headless, no-hook case of the period window becomes a third row of the cancelled-or-left-open data test, keyed by a string instead of a bool; once that test no longer uses QApplication, its include goes. The "another account set" refusal, the extra calendar validation rows, the natural-year and demo-calendar checks, and the started-ledger dialog test go too. What has to stay firm is the rest of writeOffSwitch: the returned SuccessFlag, and that TransCheckStart still holds the old flag afterwards.